The Kelvane program test for quitting while the device hangs assumes a timer poll has entered the stopped device after a fixed 2.5-second sleep. On a slow or loaded machine the poll may not be stuck there yet. The test then checks something else, or runs longer than needed. It should confirm the app is actually blocked on the device before sending SIGTERM.

Today QuitEndsWhileTheDeviceStillHangs waits until the machine is forced to 6000/6200 and stalls the device process. It then sleeps a flat 2500 ms on the hope that the next timer poll has gone into the device and is stuck there, and only then sends SIGTERM. Nothing checks that the poll really entered the device. A quick run wastes time, and a slow one may send the signal before the app is blocked, so the test would no longer cover the hang it is named for.

I'll swap the sleep for waitUntil on waitsOnPeer(app->pid(), device pid). One helper test moves to the same probe for the same reason. If the probe never turns true, the assertion fails with a message saying no poll went into the stopped device, so a setup failure is not mistaken for a quit bug. The rest stays as it is: SIGTERM, a 30-second wait, and the checks on the exit status.